In an overwrite batch, a file that merely carries a .wav name but holds plain text should be handled like any other file it cannot edit. It should get its own "not a WAV file it can edit (…)" message and be left byte-for-byte alone, while the other files in the run are still processed. The media framework's own noise should not appear in quillan-batch's output.

RunHelper spawns the media helper, reads its stdout through a pipe, and declares "<helper> failed" whenever the child did not exit normally with status zero. It does this even if the helper already printed a complete answer for every item. The helper's stderr is inherited, so the media framework's warnings end up in the batch's error output. A file that is not audio at all probably makes the framework complain loudly and may make the helper stumble on its way out. The whole query is then thrown away instead of that one file being reported. I considered making the helper itself exit cleanly in every case, but its teardown is inside the framework and out of my hands. So I will trust the output when there is any, and treat a bad exit as failure only when nothing came back. Callers already need to check that each item was answered. I will also send the helper's stderr to /dev/null.

Sanitizer builds probably flag the framework's process-lifetime caches as leaks, so I will add LSan suppressions for glib, gobject and gstreamer. The existing overwrite test should gain a ten-byte text file named notes.wav. It should pin down that the status is still 1 and that notes.wav gets its own "not a WAV file it can edit (" message. Its size must stay 10, six.wav must keep its bytes, and good.wav must still be replaced. The folder should then list exactly good.wav, notes.wav and six.wav.